The card session model is too large. The device-watch and destination logic should move into their own components, but those components still need to count source cards, meaning rows that are neither folder sources nor verify-only. Today only the model can do that. The count should be available to all of them and agree everywhere.

Right now the card session model has a private `isCardRow` predicate in an anonymous namespace. `sourceCardRowCount` counts with `std::ranges::count_if` over `cardRows_.rows()`. The footer code that reports "source card(s) detected" calls `sourceCardRowCount()`. Once that footer code lives in a separate `DeviceWatch` that holds only a `const CardRows&`, it can't reach the model's private method. Copying the predicate into each new component would let the definitions drift apart. So I'm putting a free `countSourceCardRows(std::span<const CardRow>)` in status_bar_figures, next to `statusBarCounts`, which already takes the same span. That file needs `<algorithm>`. I'll declare the function in the header with a short comment.

The model's `sourceCardRowCount` becomes a one-line forward to the new function, and `DeviceWatch::footerAfterDeviceChange` calls it directly. `selectedDestinationRoot` also uses `isCardRow` and is moving out with the destination code, so that code probably needs the same predicate. I still need to check it. A test should confirm that folder-source rows and verify-only rows are both excluded, and that an empty span gives zero.